After a matter's details are written, the caller is told the row's new version, but that number comes from a separate read made after the update. If another session writes the same matter in between, the caller gets a version its own write never produced, and its next save conflicts or overwrites. The reported version should always be the one this write produced, on PostgreSQL and SQLite alike.

Right now `escribeAsunto` runs the UPDATE through `ejecuta`, keeps the affected row count, and then always calls `versionActual` to read the version back. The comment assumes nothing wrote the row in between, but nothing holds that true across sessions. The read also costs an extra round trip on every successful write. When the count is 1, the code dereferences `ahora` without checking it. I want the version to come back with the write itself, through `RETURNING` on `consulta`. Then a non-empty result means the write matched, and its value is the caller's new version. `versionActual` is only needed on the failure path, to tell "doesn't exist" apart from "someone else changed it".

The catch is that the triggers differ. PostgreSQL's trigger sets NEW.Version before the row is stored, so `RETURNING Version` already shows the new value. SQLite's trigger is an AFTER UPDATE that writes the row again, and RETURNING does not see that second write. So on SQLite I return `Version + 1`, which is the version the WHERE matched plus one, exactly what the trigger stores. This relies on the SET list never touching Version; I should probably confirm that in `asignaciones` or its callers. At the last countable version the trigger refuses the update, so `Version + 1` cannot run past the 64-bit limit. A test should write a matter on both engines and check that the returned version is one more than the loaded one and matches the stored row.